The frame sliders (inside, outside, border) never tell the user how wide the resulting frame is in pixels. After each run, the dialog should show "Frame Width: %d pixel", computed from the slider values and the image's shorter side. A test should pin that computation down.

The after-run hook in the session code handles undo steps, but nothing updates the frame width text. The sliders are tenths of a per mille of the image's shorter side. So the pixel width is the sum of inside, outside and border, times the smaller of width and height, divided by 4000. I keep this as a pure function declared in the session hooks header, separate from OnAfterRun, so the test can call it without a dialog or context. OnAfterRun then reads the three slider values and the context's image size and writes the text through SetControlTextFormat.

The product can get large: three sliders at 1000 on a 30000-pixel side is 90,000,000, and a bigger side would go past int32_t. I do the sum and multiplication in int64_t, then divide and narrow. The tests check that swapping width and height gives the same result (175 in both orientations), that all zeros give 0, and that the large case returns 22500.